In the seal editor, the arc controls for the second inscription (Code_JD, Code_R) stay enabled for square and diamond seals whenever the code-arc option is on. Those kinds draw the inscription as a straight row, so the controls do nothing. Meanwhile the row position fields that do apply stay disabled. The form should enable only the controls that actually affect the seal being drawn.

Right now updateEnabled decides the second-inscription controls from p.codeArc alone. Code_JD and Code_R are enabled when it is set, and Code_L and Code_T when it is not. The painter, though, probably only lays that inscription on an arc for the round kinds. For every other kind it draws a row, so the form ends up contradicting what gets painted. I'll compute one flag, codeOnArc, as p.codeArc combined with p.kind being Circle or Ellipse, and drive all four enables from it. That keeps the arc controls and the row controls mutually exclusive. A stale codeArc left over from switching away from a circle then no longer locks out the left/top fields.

Alongside this, the painter is being adjusted so an oversized row band doesn't crowd out the main name. The new test checks that a square preset with a one-character text2 still renders the name differently from an empty name. I should also confirm that updateEnabled runs again whenever the kind changes, so switching between round and square kinds refreshes these controls.